Error boxes are worded in three slightly different ways depending on where they are raised. Some have no blank after "Error:", some have one, and one runs the number straight into the description. Each call site builds the text by hand, so the forms drift. The exact wording of each form must be kept, and it should be produced in one place and pinned by tests.

Today trappedFailureText concatenates "Error: ", the number and e.description() with nothing between the number and the description. Its comment says that is deliberate. Other error boxes probably build their own variants: "Error:62 Input past end of file" with no blank after the colon, and "Error: 482 Printer error" with blanks on both sides of the number. Because each site assembles its string separately, these quirks live in ad hoc code. A new caller could easily pick the wrong spacing.

I'll add one function in run_time_error.h that takes the error number and a form selector, and have trappedFailureText call it with the run-together form. I prefer this to one function per variant or to normalising the spacing, because the three wordings must stay exactly as they are. The description comes from the number, so callers need not pass it in. Other sites that hand-build box text still need a look so they can switch over. The tests should fix each form's spacing exactly for InputPastEnd, PrinterError, Overflow and PathFileAccess, including "Error: 6Overflow".